When remote control drops, because the service fails to start or a running one is lost, it stays off until the app restarts. The user is left without remote control and may not notice. It should come back on its own: keep trying in the background at a sensible pace, never block the main thread, ignore late reports from a service that has already been replaced, and stop trying for good once the app is quitting or the controller is gone.

Today the controller holds a single remoteService_ shared pointer while remote control is on, and nothing tries again once it goes off. The header already includes pacing helpers such as SiteBackoff for other work, but remote control has none of its own. A reconnect has two risks. Starting the service may take time, so a try must run on its own thread, not on the main thread. Callbacks from an old service can also arrive after a new one has started.

My plan is to keep the pacing in a RemoteReconnect member, with a remoteRetryTimer_ that schedules the next try. remoteGeneration_ counts each service started, and the handlers built by remoteHandlers(generation) carry that number. remoteControlLost can then drop any report whose generation is not the current one. remoteTrying_ prevents two tries from overlapping. remoteStopped_ records that the quit ended remote control, so no new try starts after it. Tries run off the main thread and may finish after the controller has died. For that case they hold a weak reference to remoteAlive_ and check it before calling back. The destructor invalidates the retry timer along with the other timers. The new methods go in a separate source file, AppControllerRemote.cc.

A test should cover the following. A lost service leads to a later try at the paced interval. A stale generation's loss is ignored. Only one try runs at a time. After a quit no further try happens. Destroying the controller while a try is in flight causes no callback into it.